The admin "players" command reports each player's score, frags, deaths, last-heard time, round trip and loss. It does not report how often the server's movement checks have refused that player's states. An operator who suspects a speed, wall or teleport cheater therefore has no per-player figure to look at. The count should appear in both reply formats. In the JSON reply it should be a numeric field on every player, 0 for bots. In the text reply it should appear on a human's line after loss, as "N moves refused". The existing admin test's expected outputs need updating to match.

Right now the admin test pins the exact JSON and text bodies that the players command returns for a bot named "[BOT] Bolt" and a human named Hum"an. In the JSON reply every player object runs id, name, kind, address, score, frags, deaths, secondsSinceHeard, roundTrip, loss, alive, health, x, y, z, yaw, bot, kills, lastHeard. In the text reply a human's line ends with "round trip -, loss -". Neither says anything about refused moves, even though the movement checks already keep a refused count on each client. So the gap is in reporting, not in detection.

The work goes into PlayerStatus. It gets a movesRefused field, default 0, documented as 0 for a bot. describePlayers sets it to 0 up front and then copies client.movement.refused for clients that have a connection, so a bot keeps 0. playerJson adds "movesRefused" right after "yaw" and before "bot". That slots it into the middle of the object rather than at the end, which is why the expected strings change in the middle. In the text reply the count goes only on the human branch, after loss, as ", N moves refused". The bot line's shorter form stays as it is. I considered reporting a breakdown per reason (speed, vertical, solid), since the counters do that server-wide. For an operator scanning players, a single total is enough, and the reason breakdown stays in the metrics.

The edge cases are the bot and a freshly joined human. Both must show 0: the bot because it has no client, the human because nothing has been refused yet. The JSON has to give a plain integer here, never null. roundTrip and loss use null because -1 means unknown for them, but a count is always known.

For the test in this file, I reflow the expected JSON literal, add "movesRefused":0 after each yaw, and extend the human's text line with ", 0 moves refused". The yaw, position and address values stay as they are. The shared sample status used by other tests should set movesRefused to a non-zero value, 2, so that a nonzero count is rendered somewhere. Whatever formats that sample probably needs its expectations checked too.